The benchmark table compares each transition operation with two yardsticks: a memcpy of one frame, and a streaming pass that reads two frames and writes one. For operations like bars and checker cells, whose output takes pixels from both pictures in pieces narrower than a cache line, the streaming pass sets the bar too low. These operations can never match it, so they look slow when they are not. I want a further yardstick for that kind of access, reported per operation in the table and in the closing summary, so those targets can be judged fairly.

Right now each operation's first shape is measured next to its yardstick. MeasureShape takes a pointer to a double and, when it is non-null, stores the streaming-pass time over the memcpy time in it. Run passes the address of result.StreamRatio only for shape index 0. PrintTable then shows that ratio in a "streaming yardstick" column after the worst point, the target and the met/missed verdict. The closing text explains the streaming pass and prints memcpy and streaming times for each distinct frame size.

This falls short for bars and checker cells. Their frames draw from both pictures in pieces narrower than a cache line or scattered cells, so every cache line of at least one of the two source bitmaps gets touched, and the pixels go through a per-pixel select instead of a plain average. The yardstick class now gets a SelectSeconds method for this case. It does a masked choice row by row, alternating every 16 pixels, through fx::SelectWhere, over bitmaps allocated the way the component allocates its own. What is left is for this file to time it and report it.

I could add a second double pointer to MeasureShape, but it already takes a flag, and a third output argument gets clumsy. Passing the TOperationResult itself is simpler. MeasureShape fills StreamRatio and SelectRatio from the same copy time, which keeps the two ratios on the same memcpy measured at the same moment as the operation's points. Run then passes &result for i == 0 and nullptr otherwise, so the other shapes skip both extra timings just as they now skip the streaming one. The struct gains a SelectRatio field with a short comment, and the aggregate initialiser in Run needs a fourth zero so the field never holds garbage.

The table needs a new "masked choice" header, one more alignment marker in the separator row (right-aligned with ---:, matching the streaming column), and a new cell printed with Cell. The header, the separator and the data rows must keep the same number of columns, or the markdown breaks. The count of pipes per row is the thing to check most carefully. The explanation paragraph at the end should describe the masked choice in plain words: every other 16 pixels of a row, taken from one of two pictures allocated as the component's are, through the same select the bars and checker cells use. The format arguments stay kShapes[0].Name, kYardstickSamples and kTicks, in that order, so only the surrounding prose changes. The per-size summary line also takes the select time in milliseconds and its ratio to the memcpy, and the loop keeps skipping sizes already printed.

One edge case is that the ratio is measured only for the first shape, like the streaming one, so the column describes kShapes[0]'s frame size. That matches how the streaming column already works. The per-size lines at the end cover the other sizes. Timing order matters too: copy is measured first and both ratios divide by it, so a slow or noisy copy sample moves both ratios together. That is acceptable for a yardstick.

For testing, I would run the benchmark on one operation and check a few things. The table should have the same column count in every row, the new column should show a sensible number above zero, and the final lines should list the masked choice for each distinct frame size. I would also check that shapes other than the first run no streaming or masked-choice timing, which comes from the nullptr argument.